The audio output used by the jump window and session is chosen through the process-wide TALVORO_AUDIO_SINK environment variable. Tests must set and unset that variable around every window they build. The output should instead be handed to the window explicitly, so that tests cannot leak it into each other and callers can see which output is used.

Today TForm1 and JumpSession read the audio output from the TALVORO_AUDIO_SINK environment variable. Several test fixtures set it to "fakesink sync=true" with qputenv and clear it in TearDown or in a small RAII struct, and that is fragile global state. Some fixtures probably don't set it at all. The plan is for TForm1 and JumpSession to take the sink description as a constructor argument. The application's main passes scoreboard::SoundPlayer::defaultAudioSink(), and tests pass a shared testing_support::fakeAudioSink() helper from tests/support/SoundFiles.h. I'm not going through a setter, because the sink is parsed at startup.

This test file, CalcCommand, builds a TForm1 directly, so it needs the include and the extra argument like every other fixture. The TForm1 tests keep the check that a malformed sink such as "fakesnk sync=true" is reported as one error at startup, now passed directly to the constructor. The JumpSession capture test that starts a second session has to pass the fake sink too.